When a grid cell's in-place editor is open and the user scrolls the grid so that the cell leaves the view, typing into the editor still changes the hidden cell. The user cannot see what they are editing. The same thing happens when text comes in through an input method, for example while composing Japanese. A key that edits the cell, or any composition input, should first bring the current cell back into view. Pressing a bare modifier key should not move the grid. Separately, the CP932 byte-length check for editable string cells should be usable outside this editor.

The editor's keyPressEvent currently handles navigation and then passes keys to QLineEdit. Nothing there checks whether the grid has scrolled away from the cell being edited, so typing lands in a cell the user cannot see. The grid appears to offer ScrollCurrentIntoView. I want to call it near the top of keyPressEvent, after the early branch that forwards straight to QLineEdit and before the selection snapshot and navigation logic. At that point the key has not yet changed or moved anything. Shift, Control, Alt and Meta on their own must not scroll, because they usually start a chord or shortcut. Any other key, arrows and Enter included, may bring the cell back. That is harmless, because navigation should start from a visible cell anyway.

Keystrokes are not the only way text arrives. IME composition goes through inputMethodEvent, and that bypasses keyPressEvent. So I will override inputMethodEvent as well. It scrolls only when the event carries a commit string or a preedit string, because empty input-method events happen often and should not yank the view around. I will guard it on grid_ being non-null and then hand the event to QLineEdit as usual. The header needs the new override declared, and this file needs to include QInputMethodEvent.

The validator is a separate step. Cp932LengthValidator lives in an anonymous namespace here, but other editors probably need the same byte-limit rule. I will move it into its own header as TCp932LengthValidator, keep its behaviour the same (Acceptable when vcl::Cp932Length(input) is at most the limit, Invalid otherwise), and use it where UpdateContents sets it for trtEditStr ranges. This file then includes the new header instead of Cp932.h. The CP932 tests probably cover the length counting the validator depends on, including the half-width katakana edges. A test for the editor should check three things: a bare modifier leaves the scroll position alone, a printable key restores the current cell's visibility before the text changes, and an empty input-method event does not scroll.